The "every method gives the same adjustment" tests may not exercise what they claim. A method chosen by *NUMSOLV can quietly run the sparse normal equations instead of its own decomposition, so agreement proves little. The tests should force the intended path and fail when a run takes the other one.

Right now the tests pick a solver with ZNastavitvijo(data, "*NUMSOLV", m) and call Izravnaj with the default sparse setting. Most methods then probably fall back to the sparse normal equations, so comparing LU, CH, QR and the rest against NS often compares NS with itself. I want a helper next to Izravnaj that sets the method, runs with or without gosto, and checks which path actually ran. The whitened design matrix GMMS.Bp is non-empty only on the dense path, and SVD takes it even without gosto. So Bp.nrow() > 0 must equal gosto || metoda == "SVD".

I use EXPECT_EQ, not ASSERT, because the helper returns a value and ASSERT cannot be used in a non-void function. The method name goes into the failure message. The test file needs gtest included for this. The callers in the Izravnava and Robustna tests switch to it, with NS sparse as the reference and every method, NS included, run dense. A shared list of method names avoids repeating the literal arrays, and the comments should say "dense decomposition" from now on.